In the resident-server tests, the server timing settings for test runs (a quick heartbeat of 100, fresh 3000, wait 30000, start 10000) are written out as the same long environment string in many separate tests and helpers. Most tests also rebuild the same three-entry client environment (CGI mode, server directory, timings) by hand. If anyone wants to tune these test timings, say to loosen them on a slow machine, every copy has to be found and edited alike. I want the timings and the common client environment defined once, so the tests stay consistent and short to read.

Today each resident-server test builds its own vector of environment strings. The parameterised ResidentServer test, the polling and watching test in ResidentServerKinds, and the ResidentServerStart tests for a killed server, a posted body and an oversized body all list the same three things. They set VEMLO3_CGIMODE to some mode, VEMLO3_SERVER_DIR to the test's server directory, and VEMLO3_SERVER_TIMES to "heartbeat=100,fresh=3000,wait=30000,start=10000". The stale-alive-file test leaves out the mode because it sets CGIMode in vemlo3.conf instead. ThreadModeEnv adds VEMLO3_SERVER_THREADS. All of them repeat the timing literal character for character.

The duplication is the only problem. Nothing is broken today, but the timings are the knob most likely to be tuned, because they decide how fast a stale server is noticed and how long a client waits. One forgotten copy would leave a test quietly running with different timings from its neighbours.

I'll put the timing entry into a single named constant in the anonymous namespace near EngineLog, with a short comment saying it means a quick heartbeat and generous waits. Beside it goes a small function that takes a mode and a directory and returns the usual three-entry vector. A full fixture class that owns the site and the directory is another option the code hints at. But the tests set up their sites differently: some write vemlo3.conf, one plants a stale alive file and pid, and one sets MaxBody. A plain helper keeps each test's setup in view, where a fixture would hide it.

There are two edge cases. First, the stale-alive-file test must not get a CGIMODE entry, because its mode comes from the conf file and adding one would change what it tests. So it keeps its own two-element vector and only swaps the literal for the constant. Second, ThreadModeEnv has the extra threads entry in a fixed order. Calling the new helper and appending to it would work, but simply replacing its literal with the constant keeps its order and shape unchanged. The polling variant in ResidentServerKinds copies the watching vector and pushes VEMLO3_NO_INOTIFY=1. That still works when the watching vector comes from the helper declared with auto, because the helper returns a std::vector<std::string> by value and the copy is unchanged.

GetParam() yields something that today goes through std::string(...) before concatenation. With the helper taking a const std::string&, it converts implicitly, so no explicit wrapping is needed. The constant must be a const char* const, or some other form that can go straight into a braced vector<std::string> initialiser and into the helper's return list. A const char* converts there without trouble. Other test files may repeat the same literal, and that still needs a look, but this file's copies are all handled here.

No new test is needed, since this is a refactor of test code. What has to hold is that every test passes exactly the same environment as before. Each vector should have the same entries in the same order, and the one conf-driven test should still have no CGIMODE. Running the resident-server suites, both modes of the parameterised test and the thread-mode tests, and getting the same results confirms it.